Adding a computer partner whose partner number is negative enough that its position falls before the start of the user list should be refused cleanly. Today that case is not rejected, so the list can be corrupted. The call should report failure and leave the list alone.

AddAutoPlayer takes the user list, a partner number passed as a char, and an owner. It probably places the partner at the partner base (100, going by the test comment) plus that number. Because the number is a signed char, a value below minus the base gives a position before the list. I suspect the current checks only guard the top end, so that position is never refused. The fix is to reject any computed position below zero before touching the list, and return 0 as for other refusals. Clamping it into range instead would quietly put a partner in the wrong place.

The test file needs to include the list header to reach AddAutoPlayer, the list-size constant and the base constant. I will add the check to the existing partner test, calling AddAutoPlayer on an empty list with minus the base minus one and expecting 0. That value sits just past the lower bound. I will also rename the test to describe what it now covers: computer partners inside the list leave with their owner.